When a name filter such as "*.dat" is typed into the path box, the browser silently hides every non-matching file. It still hides them after moving to another folder, so files seem to be missing. The browser should say plainly which filter is active and offer a one-click way to show all files again.

Right now, when urlStart() picks up a new URL, the filter inside d->url->nameFilter() narrows the listing. Nothing in the visible widgets tells the user that this is happening. The filter also persists across setDir() into subfolders, which is why files appear to vanish. I want a thin row between the path row and the splitter. It holds a plain-text label naming the filter and an auto-raised "Show all" tool button that applies "*". The row stays hidden when the filter list already contains "*". I will declare accessors for the bar, the label and the button so tests can reach them, plus a private updateFilterBar() that sets the label text and the visibility.

Calling updateFilterBar() from urlStart() covers every way a URL changes: typed filters, folder changes, and the Show all click. I check for "*" through nameFilterList() rather than comparing the raw string, because "*;*.txt" shows everything too. The label uses Qt::PlainText so that a filter containing markup is shown as typed. A test should type "*.dat", check that the bar is visible and the label names "*.dat", change into a subfolder and see the filter still shown, then click Show all and expect every file listed and the bar hidden.